Source formatting across the codebase is inconsistent. Some one-line bodies are expanded and others are not, trailing comments are padded with varying spaces, and wrapped arguments are aligned in different ways. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, MoveNext packs an if and its increment onto one line. That breaks the pattern used in the implementation files, where a bare if body gets its own line. The trailing comment on fieldIndex is padded with three spaces where other comments use one. The same drift shows up elsewhere: Recordset::value(const QString&) and SpreadModel::rowCount/columnCount sprawl over several lines, and case labels are split. The trace header and the ExportPage struct over-pad their comments, and `template<typename Parse>` lacks a space. I am applying one style everywhere instead of patching files by hand, so the result stays reproducible.

Behaviour must not change. MoveNext still advances only while m_position is below rowCount(). The fieldIndex contract, case-insensitive and returning -1 when absent, stays in its comment. Whitespace in string literals, such as the SQL fragments in the tests, must come through byte for byte. Probably no new test is needed. The existing tests passing unchanged, including the SQL text comparisons, is the check that counts.